The Shop Profile page and the branding and receipt controls in Settings save the shop profile separately, and each starts from the profile as it was when its save began. If a branding, logo or receipt-footer change is saved and the Shop Profile page is saved before that first save finishes, one save can overwrite the other's fields, and the edit is silently lost. All edits to the profile should be kept, whatever order they arrive in. A failed save should still show the red "Could not save: " message once, and the page should go on to its follow-up work only when its save really succeeded.

Today `ShopProfileScreen::saveProfile` reads `shopProfileProvider`, copies `profiles->state()` into `next`, overwrites the page's fields and awaits `saveProfile`. It catches exceptions itself and shows a snackbar if the page is still alive. The branding code follows the same pattern: `saveProfileReporting(holder, holder->state().copyWith(changes))`. Both take their snapshot at the start of the save, so two saves that overlap each write a full profile built from stale state. Whichever finishes last wins, and the fields the other one set are dropped. The settings sections already have a `ShopProfileSaver`, one per container. It queues changes and applies each to the latest published profile after `whenLoaded`. Its `save` returns nothing, though, so a caller cannot tell whether its change was stored, and the branding path and this page do not go through it.

I will make the saver's `save` a `QCoro::Task<bool>` that ends when this particular change is stored and published (true) or refused (false). Each pending entry will carry a promise that `drain` resolves. The page needs that answer: after saving, it may add a UPI payment method for India, and it must not do that if the profile was refused. I will route every profile edit through this queue, on the page and in branding and logo picking. A separate lock or a re-read just before saving would still race with the sections that are already using the queue.

On the page, I will capture the form values by value in a plain `ShopProfile` and pass a change function that copies only the page's own fields onto whatever profile is current when the change's turn comes. Receipt footers and the logo path come through untouched. The queue shows the failure message, so the page's own catch and snackbar go away. That also avoids showing the message twice. The page still reads its providers before any wait, because it may close while the save runs. In `save`, only the future is used after the wait, because the saver itself may be gone by then.

A test should save a receipt footer or logo and then start a Shop Profile save before the first one completes, and check that both sets of fields end up in the published profile. A second test should make `saveProfile` throw and check that the saver's `save` returns false, that the payment-method step is skipped, and that exactly one "Could not save: " message appears.